The tests overlap. In the zone operations file, the check that a renumbered zone leaves no old files behind after Save All repeats what the emptied-zone save test already pins down more strictly. Each behaviour should be tested once, so the suite stays smaller and easier to maintain without losing coverage.

RenumberedZoneLeavesNothingBehindAfterSaveAll sets up 30.wld and 30.zon and loads both. It calls renumber_zone(ws, 30, 32, true) and then save_all. It expects both 30 files to be gone and 32.zon and 32.wld to exist. The EmptiedZoneSave table already has a "renumbered" case that runs Save All and compares the whole directory listing against k34. That comparison rules out any leftover 30 file and any stray extra file, which is stronger than the existence checks here. The case also asserts that no questions were asked and that nothing stays modified. I am dropping this test rather than the table case because the table case covers strictly more.

DeletedZoneStaysDeletedAfterSaveAll checks a different behaviour, so it stays. The same cleanup goes on elsewhere: the per-kind save_each_kind variant and its includes come out of the emptied-zone test, and the map generator's refusal test drops its loaded-zone case and runs the other two in sequence. What must still be pinned down is that the "renumbered" case in the emptied-zone table keeps expecting exactly the k34 listing after save_all.